Input state, rankings and the online menu are reached through global free functions and a global app instance. That hidden shared state makes screens hard to test: tests have to reset globals in SetUp and TearDown. The scene screens (playing, records, online) should get everything they use from the client they already hold, so that input and rankings can be set up in isolation.

Each screen already holds `client_`, yet it still reaches around it. PlayingScreen calls a free `clearRecordGuard()` in the same block where it sets `client_.rankings().lastRecordedDifficulty`. RecordsScreen asks the free `menuKeyCount(kActionNg)` whether the cancel key was pressed. OnlineScreen gets the online menu through the global `clientApp()`. Input is moving onto an `InputState` owned by the client, and the other menus now read `client.input()` with the text-input flag passed in. These screens have to follow, or they would read state that no longer lives there.

So the record guard is cleared through `client_.rankings()`. The NG key is counted through `client_.input().menuKeyCount`, given `client_.app().textInputActive` so that typing in a text box does not count as a press. The online menu is updated and drawn through `client_.online()`. I use the client the screen already has rather than adding new globals or parameters.

Behaviour should stay the same. The records screen still requires `sceneFrame > 30` and a count of exactly 1. The lobby-to-playing transition still clears the guard only for local games.

Other callers of the old free functions probably still need a look. Tests should build their own `InputState`. For example, holding the NG key while typing should not leave the records screen.